This test loop's argument list is laid out differently from how our formatter lays it out, which creates noise whenever the file is reformatted or touched. Bring the loop's layout in line with the project's configured formatting so formatting checks stay quiet, with no change in behavior.

The test NoOptionsOrBadValuesMeasureNothing loops over a list of argument vectors. The cases are the empty list, a non-numeric and a negative --measure-seconds, a zero --measure-steps, a --measure-seconds with no value, and an unrelated --scenario "6". For each one it checks that Read produces a MeasureOptions with seconds and steps both 0. Right now the range expression breaks after the colon and the inner braces are indented under the outer vector. That looks like a narrower column limit than the one the formatter probably uses now, since it keeps the range expression on the for line and lines the later cases up under the first brace.

I just let the formatter reflow this loop and keep it to layout only. I don't add, drop or reorder cases, and the assertions stay the same. Other files formatted with the same config may change the same way, and those need a look. No new test is needed. The existing assertions already pin down that every bad or missing value measures nothing.